When several readers ask for the newest frame at the same moment and that frame's picture has not been made yet, they can all try to make it at once. This sometimes corrupts or races on the frame data. Concurrent readers must always see one correctly made picture.

Today `CLatestFrame::CopyNewest` takes the mutex only long enough to wait for a live frame and grab `m_front` into a local `SharedFrame`. It then calls `Bytes()` after the lock is released. `CFrameBuffer::CopyTo` and `Read` follow the same pattern. The comment there claims frames are never written once shared. That is not true: `Bytes()` makes a pending picture on first use, so it writes into the shared frame. Two readers holding the same frame can both run that step unsynchronised.

I'll keep the buffer mutex held across `Bytes()` and the copy, so only the first reader makes the picture and the others see it finished. A per-frame once-guard would let writers keep going. Reusing the existing lock is simpler, though, and it is the lock every reader already takes. The cost is that writers now wait while a reader develops and copies. I'll update the `Read` comment to say writers wait and the callback should stay short. The accessor that hands out the frame for use past the lock probably still calls `Bytes()` unlocked, and it needs a look. A test should run many readers against one pending frame under a thread sanitizer and check that they all get identical bytes of the expected size.